When a copy runs, rows that the target database refuses are counted and then thrown away. Afterwards nobody can see which rows failed or why, so they cannot be fixed and loaded again by hand. I want `send` to accept `--rejects DIR`. Each table's refused rows should go to DIR/TABLE.csv, with the column names, the values as sent, and the driver's error for each row. A null must stay distinct from an empty value. The summary should say how many rows were written and where. This should work with both literal inserts and batched inserts.

Today `CopyRun::refused` gets only the failure kind, the row number and whether the connection was lost. It marks the table lost, or it passes the refusal to `repeated_`, which may stop the table. Neither the row's values nor the driver's description reach it. Both sinks call it that way: `LiteralInserts::send`, and `BoundBatches` in `send` and in `settle`. So the information is simply never handed over. The fix is to carry it to `refused` and write it there, and only when a rejects file was asked for.

I'll add two parameters to `refused`: a pointer to a `Rejects::Row` and the error text. Both get defaults in the header, so any other caller keeps working. The lost-connection branch returns before anything is written. That is deliberate, because such a row was not refused by the target; the link simply went away. The constructor opens a `Rejects::File` with the table name and the result set's field names when `options.rejects` is non-empty. `keepRejected` writes a row and then updates `o.rejectsFile` and `o.rejected`, so `details()` in the table summary can report them. If writing fails, a `rejectsFailed_` flag makes sure the user gets a single message rather than one per row, and the copy itself goes on.

The rows have to be captured in the sinks, because only the sinks see the values one at a time. In `LiteralInserts::read` the text that goes into the statement is already in `text_`, so I reuse it. A null becomes an empty `Rejects::Field`, which keeps null apart from an empty string. For `BoundBatches` I add a `rejectField` helper on `CopyRun` that uses `text(j, v)`. I could have used the bound `values_` instead, but those may be kept-type conversions or DB2-bound forms rather than readable text, so they are the wrong thing to write. Every capture depends on `c_.rejects` being set, so a run without the option does no extra copying.

Batches are the subtle case. A refusal from a batch comes back in `settle`, after later rows have already replaced `fields_`. So each `Waiting` entry has to carry its own `fields`, next to its row number and its verify values. `settle` then passes `&w.fields` together with `f.error.description()`. The other path is a row the batch could not take at all, which gets popped before `refused` is called. There `fields_` still holds that exact row, so passing it is correct.

Other files change with this. The options gain the rejects directory, and the command line gets `--rejects DIR` along with its usage text. `TableCopy` gains `rejectsFile` and `rejected`, and `details()` reports them. The header needs to include Rejects.h. The real format of the file, meaning quoting, the header line and where the error column goes, lives in `Rejects::File` and still needs a look.

Tests should cover several things. A refused literal insert should produce one line with the column names and the driver's text, and a null field should be written differently from an empty one. Within a batch, the refused row's own values should be recorded, not the most recent row's. Rows lost to a dropped connection should not be written. `o.rejected` should match the number of rows written. An unwritable directory should produce exactly one message while the rest of the copy carries on.